The test and measurement sources are not formatted the way the project's formatter now wants. Includes are sorted with uppercase before lowercase and local test headers come first. Long calls are wrapped short of the line limit. Template headers sit on their own line. Trailing comments use two spaces. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

This program drives the main window through an RS232 connect, then reports idle CPU and VmRSS with a 33,000-row record loaded in the table recorder. It behaves correctly. Only its layout differs from what the formatter produces. The includes are in plain ASCII order, so "recording/frmDataTable.h" sorts after "recording/RecordTime.h". The waitFor template declaration takes two lines. Several calls are wrapped earlier than needed: the waitFor lambda for the connected check, the printNotAvailable message for idle CPU, and the argument list of the VmRSS print. The sibling test files have the same mismatches. Their local headers such as ShellFixture.h and SimProcess.h sit at the top, trailing comments use two spaces, and some QTRY_VERIFY_WITH_TIMEOUT conditions are split across lines even though they fit.

The cause is the formatter configuration. It sorts includes case-insensitively, joins short template declarations onto one line, uses a wider column limit, and puts one space before trailing comments. Fixing each file by hand would drift again. I would rather run the formatter itself over every affected source, so the output is reproducible and a check can enforce it. I accept whatever it produces, including oddities like breaking the QTest::newRow string chains before the last `<<`. Hand-tuning those would only bring the mismatch back.

The one change that is not pure whitespace is include order. frmDataTable.h now comes before RecordDatabase.h, RecordTableModel.h and RecordTime.h. In the other files, the local fixture headers move below the project headers. That only compiles if each header brings in what it needs. Probably they do, but I need to check that frmDataTable.h and ShellFixture.h do not rely on something an earlier include used to supply. Everything else is whitespace. No condition, timeout, message text or value changes: the 15000 and 5000 waits and the Rows comparison stay as they are.

To verify, I build every target touched and run the tests and this measurement program, confirming they behave as before. I also run the formatter in dry-run mode over the tree and expect no further edits, which is what a CI check should enforce from now on.